The record popup's "open link" item does nothing today. Choosing it should open the document linked to the current record with the desktop's handler. If the file is missing or cannot be opened, the user should be told rather than left with nothing happening.

Today DispatchMenu lets PopupOpenLink fall through to the default case, which is commented as the item with no command. The dispatch test even expects an empty result for it. The Commands interface has no entry for opening a record's document link. So I add a pure virtual OpenDocumentLink(App&, id) beside OpenEditorLink. This concrete Program overrides it by forwarding to a free lorvik::OpenDocumentLink declared in a new shell/DocumentLink.h, the same one-line forwarding style the other overrides use. The lookup of the record's stored link and the error message stay out of this class. The recording fake in the dispatch test needs the override too, and its expectation becomes "OpenDocumentLink(2003-001)".

ShellOpen runs the handler detached, so a missing file would fail where the user cannot see it. I make QtPlatform refuse a path that does not exist, and convert file: URLs to local paths first, so that check applies to them as well. FakePlatform gets a switchable result so tests can cover the refusal branch. Saving a record must also keep its existing link and structure. A test pins that down and checks that row 0 is never picked up.